The data-generator sources and their tests do not match the formatting the rest of the project expects. Several lines run past the column limit, include order is not sorted, and access specifiers are not indented the same way. A formatting check will flag these files. They should be reformatted to the project style so the check passes and later diffs only carry real changes. Behaviour must stay exactly the same.

This is a pure formatting pass, and the formatter's rules drive every decision. Two lines in this file break them. SpriteFile builds its text with one long concatenation, and the break falls in the wrong place. In WriteConfig, the call that writes mui/continue_dlg.txt with the "Continue dialog (relative to the dialog)" layout runs past the column limit. I rewrap both the way the formatter would. In SpriteFile the first line gets as much as fits, and the continuation is aligned under the return expression. In the WriteConfig call the second argument moves to its own line, aligned with the opening parenthesis. I don't change any strings, the order of the pieces, or the mipmaps ternary, so the generated text is byte-for-byte the same.

I could suppress the formatter for these lines or raise the column limit. That would only move the mismatch somewhere else. The test sources have the same kind of drift: unsorted includes, long initializer lists and lambda calls, and a protected label indented the wrong way. They get the same treatment. No new test is needed. The existing generated-config tests, which check layouts such as continue_dlg.txt, should pass unchanged, and that confirms the output has not moved.